The game's file readers will read whatever a path points at, to the end. A huge or damaged file gets pulled into memory whole. A FIFO or device can block or run forever. The game may also write into, or delete from, its own installation folder. Temporary files left by killed saves pile up.

Reads should be bounded and limited to regular files. The installation directory should stay untouched. Stale leftovers should be cleaned up, without breaking a save that is still running in another copy of the game.

Today readWholeFile opens the path with QFile and calls readAll. It reports a missing file through `exists` and an open failure through `ok`, with no size limit and no check of what kind of file it is. readTalkFile uses its own QFile and readAll. I'll give readWholeFile a `maxBytes` parameter that defaults to a general cap of 1 MiB. Each format passes its own smaller cap: talk files, the line record reader, and the 256 bytes for a score commit file. A default lets callers that name no cap keep compiling. On Unix I'll open with O_NONBLOCK so a FIFO with no writer can't stall the open, fstat the descriptor, and refuse anything that is not S_ISREG. Then I read in chunks until the cap, retrying on EINTR. Elsewhere I'll fall back to a QFileInfo::isFile check and a bounded QFile::read. A dangling link counts as missing, because existence is decided by QFileInfo::exists. A link to a regular file is still followed.

removeFile will refuse paths that insideInstallation reports. A data directory nested inside the install directory must stay writable. For sweeping, staleTemporaryFilesRemove only deletes "<name>.XXXXXX" files that sit beside a name the game actually writes and are older than a minimum age (60 seconds by default), so a concurrent save keeps its file. The once-per-folder-and-run sweep wrapper is what readers call. Tests should cover: a FIFO returns quickly with `ok` false; a file over the cap is truncated; a dangling link is reported missing; an install-dir path isn't removed unless it lies in the data dir; young or unrelated temp-looking files survive the sweep.